Line controls created inside a Frame are not drawn as part of it. The frame paints only its face, border and caption, so lines placed inside it do not show up where they belong. Frames should draw their contained lines, in creation order, within the frame. There should also be a way to get the frame's painted appearance as an image, so this can be checked.

Today Frame keeps only a caption and a border style, and its paintEvent draws face, border and caption. Lightweight line controls (see lightweight.h) are probably painted by their container. When their container is a frame, nothing draws them, because the frame is a real child widget covering that area. I will have the frame keep a list of the lightweights attached to it, in creation order, and paint them after the caption. I need attach and detach calls so a line can register when it is created inside a frame and unregister when it is destroyed or re-parented. The frame also needs a destructor. It probably has to tell any lines still attached that the frame is gone, so they don't later detach from a freed frame. The lightweight side still needs a look to confirm how it tracks its host.

I will move the drawing into a shared PaintFace(QPainter&) helper that paintEvent uses. A RenderFrame() that returns a QImage can use the same helper, so a test can render the frame offscreen and compare pixels without a visible window. A test should place a line in a frame and check that its pixels appear in the rendered image. It should also check that creation order decides which line is on top where lines overlap, and that detaching a line removes it from the image. Child coordinates are in twips from the frame's top-left, so line positions need that same conversion.